Today any change to the song data set throws the kept search index away. Adding, editing or deleting a single song rebuilds the title index from scratch, and the word index is missing until the background builder finishes, so lyric searches briefly lose their words. Small edits like these are common and should be cheap: a single added, edited or deleted song should be followed in place by both indexes. Indexes already handed out must stay as they were. A change touching many records at once may still fall back to a full rebuild.

Right now `KeptIndex::changesSince` ignores its argument and always returns `std::nullopt`. Whatever `catchUp` does with a list of changes is therefore never reached: every change count that differs from the one the indexes were built at leads to a fresh build. The current test pins that down. After one added song, `Get` returns new titles but no words, and the build counters reach 2 and then 3 after a deletion. I still need to check that `catchUp` really has an in-place path for a list of `SongChange` values and how it treats the word index when one exists.

The data set can already report what changed through `songs_.RecordChangesSince(at)`. So the simplest fix is to return that list and let `catchUp` apply it. Many single updates cost more than a full rebuild, so I cap the list: when the list is longer than `kMostChanges`, I reset the optional and the caller rebuilds. If `RecordChangesSince` cannot describe what happened, it probably returns no value itself, and that should also lead to a rebuild. The cap could be judged by record count or by time, but a count of changes matches what the data set reports and is easy to reason about.

The point that is easiest to get wrong is what happens to indexes already handed out. A caller holding `first` must still see the old state. Searching `first.titles` with `first.words` for "дорога" must find only the АРИЯ song after the КИНО song is added. So updates have to produce new index objects, or copy on write, and never change the shared ones. Edits must remove the old title entry and add the new one. Deletions must take the song out. A bulk `DeleteWhere` on the group КИНО must end in a rebuild, either because the list is too long or because no list comes back.

The test gets a new name and now checks the following. After an add, `words` is still present. The old snapshot is unchanged. `Prepare` followed by `WaitForBuilder` does not rebuild, so both build counters stay at 1. `TitleUpdates` and `WordUpdates` each count 1. After an edit to "Кукушка (live)", a search for "live" finds the edited title, and a search for "кукушка" finds nothing once the song is deleted. Titles then show three updates and still one build. Finally, the bulk delete raises `TitleBuilds` to 2. If those update counters do not exist on `KeptIndex` yet, they have to be added.